The control-program flood test and the control flood benchmark each carry their own copy of the same background-reader code. It reads the controller's replies on a thread under a mutex, checks whether the collected text ends with a given tail, and stops and joins the thread at the end. The copies already differ in their read interval. This duplicated threading code should live in one shared test helper, so both callers stay correct and stay in step.

Today both the test FloodsOfWordsLeaveMemoryBoundedAndEveryAliveAnsweredInOrder and the bench main set up the same four pieces. There is an atomic stop flag, a mutex-guarded replies string, and a reader thread that loops on controller.readFor (50ms in the test, 20ms in the bench) and appends what it reads. Last is an endsWith lambda that compares the string's tail under the lock. Each then sets stop, joins, and uses replies. If the copy lacks the join and lets an exception fly, the joinable thread ends in std::terminate. Any fix to the locking has to be made twice.

I'll move this into a helper class that takes the client by reference and owns the thread and buffer. It offers endsWith for the polling loops, and a stop() that joins and hands back the collected text, so callers end with a const replies string and the rest of each caller stays as it is. A class is better than a free function here because it can join in its destructor if stop() is never reached. Stop() must be safe to call once and leave the destructor harmless. One poll interval has to be picked, or made a parameter, since the two copies differ. I still need to check that the build picks up the new header for both the test and the bench targets. The existing in-order equality check against aliveRun and the bench's expected string remain the test that the helper loses nothing.